The engine tests have grown uneven. Whether late answers after a transaction ends are ignored is checked by a hand-written one-off test, even though a table of scripted scenarios already covers what happens after the end, including a cancelled button press. The fake network carries counters and flags that nothing seems to read. The loopback endpoint table is long and lists only one path shape. I want the "host calls in after the end" behaviour folded into the scripted scenarios, the fakes trimmed to what tests use, and the endpoint cases tightened, with no loss of what the suite protects.

Right now `AnswersAfterTheEndAreDroppedUncounted` is a standalone `TEST_F`. It starts a transaction, answers with `kCardScreen`, presses B1 CANCEL, answers that press with an empty screen, and completes with `kCompleteApproved`. It then fails the first poll and calls `engine.processStatusResponse` directly twice, once with a timeout error and once with a card screen. It checks that the transcript does not grow and that `numberOfConsecutiveTimeouts()` stays at zero. The script table already has `TheEndCancelsAnOutstandingPressAndLaterPressesSendNothing`, which covers almost the same ground: a press that is still outstanding when the approval arrives gets cancelled, and a later press sends nothing. Two tests guarding one boundary in two styles is extra to maintain.

The simplest fold is a new script op in `Run`, next to "recover", "amount" and "p". It makes the host hand the engine a status response of its own, first the rest of the line as a body and then a timeout error built the same way the old test built it. Adding a "late" step with `kCardScreen` to the end of the existing scenario, and keeping its expected transcript exactly as it is, states the rule plainly: after "result 0", nothing further appears. I rename the case to say that later calls of any kind do nothing, not only presses. Because the op takes its body from `rest`, I have to build the step string from `kCardScreen`. The constant is also reflowed onto its own line in the shared header. Its value stays the same.

I am not carrying over two things. The first is the `net->fail(firstPoll)` step. The scripted run cancels the outstanding request when the transaction ends, and the fake session's `cancel` already finishes it with an error. So a late completion from the network is already exercised inside the scenario. The second is the explicit `numberOfConsecutiveTimeouts()` assertion. The script harness only compares transcripts, so the new scenario does not check that counter directly. I should see whether another test still pins the counter after completion. If none does, I should consider adding a check there rather than losing it quietly. The harness probably drains the main queue before comparing; I need to confirm that, otherwise a deferred callback could slip past.

For the fake network, `PostedRequest::cancelled`, `FakeNetwork::sessionsMade` and `sessionsInvalidated` look like leftovers. Removing them lets `wireFakeNetwork` pass a one-line factory lambda and keeps `cancel` and `invalidateAndCancel` free of bookkeeping. Before removing them, I need to grep every test for reads of these fields, because this file is not the only one using the fakes.

For the endpoint table, I keep fourteen cases with the same split of six accepted and eight rejected, and I pack most of them two per line. I vary some of the accepted loopback URLs, using a bare path, a different 127/8 address, and an IPv6 loopback with only a root path. That way acceptance is shown not to depend on the `/wqmi3/pos.aspx` suffix. The rejection cases stay the same: a private LAN address, suffix and userinfo tricks around 127.0.0.1, plain http to a public host, ftp, an empty host, a space in the host, and an empty string.

After this, the suite should still show that an answer, a success or an error arriving after completion adds nothing to the transcript. It should also still show that the endpoint check accepts only https or loopback http.